Every tarvek-cli verb builds its own "tarvek-cli VERB: ..." error and warning lines on standard error and picks its own exit code. The result is repeated prefixes and hand-written usage lines, and the wording and codes can drift from verb to verb. Diagnostics, including rejected builds and the lower-case callsign warnings, should come out in one consistent format that follows the verb table.

Today `rejectionText` takes the verb as a bare QString and returns a block of text with the "tarvek-cli %1: " prefix repeated on each line. Each caller then has to print it and return ExitFailed by itself, as runEncode does. `warnLowerCaseCallsigns` also formats its own prefix through printErr. Other verbs repeat the same pattern, and decode even keeps a private `usageError` with a hard-coded usage line. The verb name travels as a string literal such as QStringLiteral("encode"), which can quietly disagree with the table. I want these helpers to take a `const Verb &` from VerbTable.h and send everything through the shared diagnostics functions (fail, printMessage, failUsage).

So `rejectionText` becomes `failRejected`. It prints the window message "Parametri incompleti o non corretti", then the setting line when `rejection.setting` is present, and it returns ExitFailed. A caller can then just write `result.ok ? ExitOk : failRejected(...)`. I have to cover the case with no setting: it must still print only the window message once.

The header now needs VerbTable.h. `inputFailureExit` moves to the verb-first signature in the same way. A test should pin the exact stderr lines for a rejection with and without a setting, the exit code 1, and the unchanged warning wording.